When a stream's channels are only numbered (say "11 channels", with no speaker layout for that count), the layout list still offers speaker layouts to mix down to, although numbered channels have no speakers to mix from. The WAV types should offer only the stream's own count, and the other types should offer nothing.

Today `fitLayouts` always walks the type's `layoutRows`, taking every row up to the first with more channels. A "9 channels" stream never matches a row name, so it collects every row that fits, and those become mix targets that make no sense for unnamed channels. The WAV types then append `ownRow` after those rows and select it. That append only checks `withoutSpeakerLayout(0, channels)`, not the stream's text, so a 9-channel stream that does have named speakers also gets the count appended.

I'll return early, before the row loop, when `withoutSpeakerLayout(0, channels)` holds and `layoutText` equals `channelLayoutText(channels, 0)`. In that case WAVS and WAV_RF64 get only `ownRow` with `selected` 0, and every other type gets empty rows and -1. A stream with named speakers at the same count still gets its rows. The header comment needs updating to match.

Tests should pin down several things. For FLAC, AC3, DTS and AAC, rows are empty and `selected` is -1. For the WAV types, rows are empty and `selected` is 0, the applied settings keep every channel with no `unorderedChannelsRefusal`, and a 9-speaker stream still gets rows. A page test should check that the combo is disabled when there is nothing to offer.